Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, including long builder chains, an initializer table and an assertion with a long streamed message. Some include blocks are out of order: this test does not put its own header first, and elsewhere cstring sits ahead of cstdint. The files should be clean under the project's formatter, so that formatting checks pass and later diffs carry no unrelated whitespace churn. Behaviour and test coverage must stay exactly as they are.

The test file exercises the field reader, the record skipper and the writer directly. Its behaviour is fine, but its layout does not match what the formatter produces. The include block lists "reader/field_reader.h" among the other project headers, after gtest and the standard headers, even though this file is the test for that header. The formatter probably treats it as the file's main header and wants it alone at the top, directly after the leading comment. Several statements also run well past the column limit. These are the DebugFile builder chains passed to attach_bytes, the ListCase table in ListsAndStringsFoundAheadStopAtTheWindowEnd, and the ASSERT_EQ on unmarked_string_ahead with its streamed diagnostic.

The cause is probably that these lines were edited by hand and never run through the formatter. Other files have the same drift. One include list sorts cstring before cstdint. A header defines input_offset as a one-line inline function that is too long. The fix is to run the formatter with the project's existing configuration over the affected files and keep its output. I will not hand-tune individual lines, because anything I shape by hand would be rewritten on the next formatting pass.

The formatter's choices come out in a few shapes. A builder chain that fits once it moves to the next line stays on one line. The padding chain in FieldsSplitAcrossABufferRefillDecodeTheSame and the chain in SkippingStringsAndListsCrossesRefills put one call per line instead. The ListCase initializer puts one entry per line, aligned under the first brace. The lambda argument to read_past_end in EndOfFileInsideAFieldIsFatal gets its "abc" argument and its body aligned under the open paren. That shape is awkward, but it is what the tool produces, and fighting it with manual breaks or formatter-off markers would only add noise. The input_offset body moves into a braced block on its own line.

The main edge case is keeping the semantics unchanged. All edits must be whitespace-only or reorders of include lines. String and byte literals such as "\x01", "\x05" and the expected death-test regex "^Fatal error: Unexpected end of debugging info file\n$" must stay byte-for-byte identical. The values in the builder chains must also be untouched, including the 0xA2 byte, the line_ref triples, the 100000-character string and the padding sizes. Moving the field_reader include to the top changes the include order, so I should confirm that the header includes what it needs on its own. Being first now means compiling this test checks that it does. The cstdint and cstring swap cannot matter, since standard headers do not depend on each other's order.

Beyond the files I have already noted, there may be other files in the tree with the same problems, and they still need a look. I should run the formatter over the whole tree in check mode rather than assume these are the only ones. I should not touch the formatter configuration itself. The goal is to bring the code in line with the existing style, not to change the style.

No new test is needed, because behaviour does not change. Every existing test should still compile and pass with the same names, among them DecodesBigEndianFields, FieldsSplitAcrossABufferRefillDecodeTheSame and the FieldReaderDeathTest cases. What pins this change down is the formatter in dry-run or check mode, which should report no differences for these files. If the project has a CI formatting step, that is the guard that should now stay green.